Some states are moving NFC-e to QR code version 3, which uses no CSC and, in offline contingency, is signed with the shop's certificate. Today emission always requires a CSC and always builds the version 2 QR code. As a result, shops in version 3 states are blocked or end up with the wrong QR code. Emission should follow whichever QR code version the state takes.

Right now verificaPreRequisitos refuses to continue whenever p.csc is empty. preparaNota then calls adicionaInfNFeSupl with only the URLs and the CSC, so every note gets a version 2 QR code. ParametrosEmissao is gaining versaoQrCode, and the supplement builder is gaining an overload that takes OpcoesQrCode. This file therefore has to relax the CSC check when versaoQrCode is 3 and pass the version, CSC and certificate through to that builder. I pass the certificate as a raw pointer taken from p.certificado.get(). The builder only needs it when the key marks offline contingency, and it reports its own error if the pointer is null. The existing Csc-only overload stays as a version 2 wrapper, so its other callers keep working.

For version 2 the CSC must still be required, so the check only skips for exactly 3, not for any other value. Where versaoQrCode gets filled in from the state's webservices configuration probably still needs checking on the emission path. Tests should cover three cases: a version 3 note with no CSC passes the pre-checks; a version 2 note with no CSC is still rejected with the same message; and an offline version 3 note without a certificate fails cleanly.